A backup folder whose mark is a symbolic link pointing nowhere, or pointing to itself, is not treated as marked. Anything under the mark's name should count as a mark and make the folder check stop short, just as an oversized mark or one that is no file already does.

Today ReadBackupMark asks fs::exists on the mark's path, which follows links. A dangling link has no target, so exists reports false. A link to itself fails to resolve, and the error lands in ec while the call still yields false. Either way the function returns false as if no mark were there. CheckBackupFolder then goes on walking the folder rather than cutting short. The rule stated further down in the same function, that anything under the mark's name marks the folder, is broken for links.

I want the existence check done on fs::symlink_status instead, so the link entry itself counts and is never followed. Catching the error code would be the other route, but it would miss the plain dangling link, which gives no error. What follows in ReadBackupMark, the non-blocking read, still needs a look to confirm it fails cleanly on such a link. The test should rebuild the mark as a link to a missing path and as a link to itself, and expect cutShort both times.